Starting Qt alongside the font-system warm-up is currently wired into the CLI's printing and playing code and can only work out a remembered order's cache key on its helper thread. I want this start-up helper available next to the Qt module so other callers can reuse it and choose what work runs alongside the measurement.

Today a private class in the CLI's anonymous namespace starts Qt on the calling thread. Its helper thread warms fontconfig, fulfils a promise, then calls workOutKey on a RememberedOrder pointer when that pointer is non-null. The constructor waits on that promise before returning, because Qt must not ask fontconfig for fonts first. The class is tied to RememberedOrder, which is a CLI notion, so it cannot move into the Qt module header. I am declaring it in that header and taking a std::function<void()> instead of the pointer. That is more general than adding overloads, and an empty function stands in for the old null pointer.

The constructor goes into the module's source. It still joins the helper if started() throws, so no thread is leaked. finish() stays inline and is idempotent through joinable(). I am deleting copying explicitly, since the helper captures this. The callers in printOrder, serveWorkers and play now pass lambdas, or an empty function where the key is already known. A test should check that the alongside work has run by the time finish() returns, that an empty function does nothing, and that a failing start still joins the helper before rethrowing.